Saving several documents into the single-file container today writes each file as its own change, one after another. If the program is killed partway through, some documents hold their new contents and others their old, and every file rewrites the free-space maps, its directory page and the header separately. We want a set of whole-file writes to reach the disk as one change. After a crash, each file should hold either its old or its new contents. A failed set should leave the container readable from disk instead of half-changed in memory.

Right now WriteWholeFile writes the new pages, then the record, and only then gives back the old pages through UFM->Discard. That keeps a single file consistent, but each call flushes on its own. A caller saving many documents gets no grouping: maps, directory pages and header are each written many times over, and a crash leaves a mix of files. I want a bracket around a run of WriteWholeFile calls. Directory pages changed inside it stay in memory until the end. At the end the free-space maps go first, then the directory pages in order, each written once, then the header last.

The subtle part is the old pages. Inside the batch they cannot be freed right away, because until the records are on disk, reused pages could end up holding another file's data. So a replaced file's old record is kept in a list and discarded only after the batch is written. A damaged old map when discarding should just leak pages, not fail the batch. If writing fails partway, memory no longer matches the disk. The safe recovery is to drop the managers and open handles and read the container again, so I need a private reload step. Only if that reload itself fails does the end call raise, and the container is then unusable.

Inside the bracket only WriteWholeFile, ForceDirectories and reads may be used. The directory manager needs a deferred mode where dirty cached pages are never evicted. Tests should kill or fail mid-batch and check that each file is wholly old or wholly new, that a new file exists only together with its folder, and that old pages are reused only after the end.